The player has no way to change playback speed or to step through video one frame at a time. Users want faster, slower and back-to-normal speed, plus next and previous frame. Each should be reachable from the menu and from the keyboard: ], [ and Backspace for speed, E and Shift+E for frames.

The main frame dispatches commands through the table that Routes() returns. Each entry maps a contiguous ID range to one handler taking the id, as the subtitle delay and encoding entries already do. I'm adding five contiguous IDs, 34800 to 34804, so two range routes cover them. ID_SPEED_FASTER through ID_SPEED_NORMAL goes to OnSpeed and ID_FRAME_NEXT through ID_FRAME_PREVIOUS goes to OnFrameStep. The handlers branch on the id, the same way OnSubtitleDelay does. This is simpler than one route per command, but it depends on the enum values staying in order with no gaps, so the ranges must match the enum exactly.

Other pieces still have to be in place. The handlers need declaring in the header. The menu rows and accelerators need adding. Rate support has to exist in the graph: GstGraph::SetRate with a seek that keeps the rate, and the fake graph's SetRate/GetRate. OnSpeed relies on FasterSpeed and SlowerSpeed, and the record's SetSpeed and StepFrame probably still need checking. A test should confirm that each key reaches its handler, and that the fake graph logs a "SetRate" step with the expected value.